A focused text field's blinking cursor makes the untiled sprite canvas repaint everything twice per blink cycle: every sprite, including ones far from the field, is drawn again just to flip a small rectangle. That wastes work on every blink. When a blink is the only change and nothing covers the cursor, only the cursor should be redrawn. The picture must stay identical to what a full repaint gives.

Today SpriteCanvas::render walks the dirty sprites and then calls renderUntiled or renderTiled. The untiled path paints the whole canvas, so a cursor blink, which only marks the input label dirty, redraws every sprite below it. I want a shortcut that runs before that. It applies when the canvas is not tiled, the target is the one the last whole paint went into (recorded at the end of renderUntiled), and no grid cells are marked. Sprites tell the canvas they can patch their own change through a virtual pair on Sprite. The default is false, so every other sprite keeps the normal path.

The shortcut has to give up, falling back to a full paint, in these cases:
- a dirty sprite touching the area is invisible or cannot patch itself;
- any visible later sprite overlaps the touched rectangle, since it would have been drawn over the cursor;
- nothing qualifies at all.

Dirty sprites whose screen bounds and drawn bounds both miss the area are skipped.

In the label, a blink counts as in-place only when nothing else dirtied it, which is why setDirty clears the flag. The field must also not have moved, and the cursor rectangle must match where it was drawn. A test should render once, then advance a virtual clock through the blinks. It should check that the sprite below is never redrawn, that the cursor pixel flips exactly twice and matches visibility, and that the glyph pixels stay unchanged.